During a replace-all that has to save part-way (the flush question), the hex grid and the other windows still show the file as it was before the replacements made so far. Meanwhile the cursor data window already reads the new content, so the two disagree while the question is up. Also, when the run ends, the selection jumps to the last replacement before the count message appears. Wanted: the views show the current content whenever a question is asked, and the selection moves only after the final message is answered.

ReplaceWorker wraps the whole run in a CEditBatch, so views get a single content-changed update when the batch is destroyed. Until then they keep showing stale bytes. The confirmFlush callback pauses progress and calls AfxMessageBox while the batch is still open, so the grid lags behind what the data window reads. The doc side needs a way to push the pending update early. I'm splitting the batch destructor's body into a public UpdateViewsNow that sends the accumulated hint and clears the changed flags. The destructor keeps its depth check and calls UpdateViewsNow inside its try/catch, and a second call with nothing changed does nothing. In the dialog, batch loses its const and confirmFlush calls batch.UpdateViewsNow() before the prompt. I don't want to end the batch early or ask outside it, because one undo has to still take back everything and views should still repaint once at the end for the rest.

The caret, anchor and SetPlaceAfterStep block currently runs before the switch that shows the result message, so the selection moves under the message. I'm moving it after the switch, keeping the result.count > 0 condition. A test should run a replace-all big enough to force a flush, with a counting view and a prompt handler. It should check that the flush question arrives after exactly one view update, that the count message sees the old selection, that the final selection covers the last occurrence, and that one undo restores the original, also on disk after a flush.